The dialog message box source does not match the project's formatting rules. Short case labels keep their return on the same line, a one-line function body sits beside its signature, and a call that fits on one line is wrapped early. The file should be reformatted to the agreed style so the formatter reports nothing here and later diffs show only real changes.

Right now `toDialogIcon` puts each `case MessageBoxes::Icon::...: return ...;` on one line, including the `None` case that only breaks. `titleOrProgram` is a whole function squeezed onto a single line. In `DialogMessageBoxes::tell`, the `QMessageBox` constructor call is split after `QMessageBox::Ok`, even though the style now allows a wider line. None of this changes behaviour. It only breaks the layout rules, which appear to be: no short functions or case labels on a single line, and a longer column limit. Other files in the same pass are being brought to the same layout, so this one should follow.

I'll reformat it the way the formatter would rather than by hand, so the result stays stable when the formatter runs again. The switch keeps all five cases and the `NoIcon` fallback after it. `titleOrProgram` still falls back to `program::kTitle` when the title is empty, and `tell` still builds the box with `QApplication::activeWindow()` as parent and calls `exec()`. No new test is needed, because the behaviour is the same. The real check is that the existing build and tests still pass, and that a formatter check comes back clean for this file.